The search dialog and the sort-order dialog each lay out their two-option group box and OK/Cancel buttons by hand in the constructor. That layout is duplicated and can drift apart between the two dialogs. Both should get their layout, default choice and button roles from one shared place, so they look and behave alike.

Right now the TSearchForm constructor hard-codes everything. It sets a dialog border and a 300 by 150 client size. It places GroupBox1 and the two radio options at fixed bounds and checks optSearchItemNumber. It places cmdOK with the Ok glyph and cmdCancel, and marks cmdCancel as the cancel button. TOrderForm has the same shape: a group box with two options plus OK and Close. An OptionGroup helper declared as a member (GroupBox1, the option list, the OK button, the cancel button) can own that job. TOrderForm passes cancelKind = Close so its Close button still gets the right glyph. With the helper in place, this constructor only wires the handlers.

One thing still needs a look: whether OptionGroup checks the first option by default. The header comment says the chosen option's index matters to sales entry. So a test should pin down that optSearchItemNumber starts checked and that Cancel still closes the dialog. It should also pin down that the sort dialog's Close button keeps working.